Some of the Win32 file-call code does not match the project's formatting. The writeFile signature and its lambdas are wrapped early, a ternary continuation is mis-aligned, and a long lambda line runs too wide. The sources should read as the formatter would lay them out, without changing behaviour, so that later edits do not show up as unrelated formatting churn.

In the Win32FileCalls struct, the writeFile std::function signature breaks after the written pointer and puts OVERLAPPED* at on its own line. Its neighbours, reOpenFile and readFile, each keep the whole signature on one line. The writeFile lambdas in Win32FileCalls::real() and in the durable-files tests are broken the same way. One line in the tests has the opposite problem: the moveFileEx lambda returning ERROR_ACCESS_DENIED sits on a single line and is probably past the column limit. A ternary continuation in namesLockedFile is also off by one column. I'll join the writeFile signature onto one line, matching readFile, and lay out the lambdas with the body on its own line, the way readFile's already is.

Nothing semantic moves. The parameter types, the names and the calls to WriteFile stay as they are, including the test's size / 2 and its disk-full injection. While I'm in there, the include of knownfolders.h after windows.h gets a comment explaining why it sits there, so a formatter sorting includes doesn't reorder them. I won't add a new test. The existing Win32DurableFilesTest cases should still build and pass unchanged, and that is the check I need.